A connect or bind to a Unix socket path containing ".." is judged only as written. "/run/x/../b.sock" is judged as that string, so it can pass a policy meant to keep "/run/b.sock" out. Lexically resolving ".." is not enough either, because "/allowed/link/../x" could then pass as "/allowed/x". Both readings of the path should have to satisfy the local IPC policy.

Today `unix_address_allowed` refuses abstract, unnamed, empty and relative addresses. It hands the policy only `normalize_socket_path(path)`, which collapses "//" and "/./" but keeps ".." on purpose, because resolving it without the filesystem can't account for symbolic links. That choice protects the "/allowed/link/../x" case. But the decision then sees a string the kernel would probably follow somewhere else, so a policy entry covering "/run/x" may admit a path that lands on "/run/b.sock". Switching to lexical resolution alone would just bring back the symlink case. So I ask the decision twice: once on the normalized path, and, if it differs, once on a new `resolve_parent_components` result. Both answers must be yes. When nothing changes, the second question is skipped.

The resolver pops one component per "..", never going above the root. It treats "..b" as an ordinary name, keeps a trailing slash, and gives "/" for an empty result. A path ending in "/.." yields a directory form, such as "/run/x/.." becoming "/run/". Unit cases should pin exactly these, plus "/a/b/../../c/../d". The header comments need updating, and the fuzz invariant should gain "no '..' after resolving".